Converting a unit fails with "Invalid Hardware Address" when the hardware address is typed in a common form other than the colon-separated one, such as dashes or no separators. Users paste addresses from many tools, so ConvertUnit should accept these forms too.

Today ConvertUnit takes the user's hardwareAddress, passes it through AsTyped, and hands it straight to converter.ParseHardwareAddress. Any non-zero return yields "Invalid Hardware Address". The parser probably expects one canonical colon-separated shape, so an address written with dashes or as a bare run of hex digits is rejected even though it is valid. I would rather not loosen ParseHardwareAddress itself, since other callers may depend on its strict form. Instead, I will normalise the typed text to colon form just before parsing, through a helper named ColonHardwareAddress in a new unit/hardware_address_forms.h header.

The normaliser must leave malformed input malformed, so that bad strings still fail in the parser and not in some odd partial way. It should also pass an already-colon address through unchanged. The IP and gateway handling stays as it is. Tests should cover dash, bare, mixed-case and colon inputs converting the same way. They should also check that too-short input or input with non-hex characters still returns "Invalid Hardware Address".